The source files mix brace styles and line layouts. Some function bodies open with the brace on its own line. Others squeeze a whole one-line body onto the signature line. Long calls and signatures wrap with hand-aligned continuation lines. This makes the code harder to read and makes diffs noisy whenever someone's editor reformats a file. The wanted outcome is one consistent layout across the generator sources. The font-handling file should match the rest, with no change in behaviour.

In this file, FontFile and FontsOk are one-liners with the body on the signature line. CloseFonts, OpenFont, RenderText and HeadlineText put the opening brace on its own line. HeadlineText's parameter list wraps with its second line aligned under the first parameter. The sibling files have the same mix, so I am settling on one rule for all of them. The opening brace goes at the end of the signature line. Every body, even a single return, gets its own line. An over-long signature or call is broken inside the parentheses and indented one tab, rather than aligned to the opening parenthesis.

I am applying this as pure whitespace and layout. Tokens, names, default arguments and logic all stay the same. HeadlineText keeps the same parameters in the same order, with font defaulting wherever the header declares it. The font cache map, the fontMissing flag, the cleanup in CloseFonts and the lookup in OpenFont stay the same line for line. Most of this should probably be done with an automated formatter driven by a shared configuration rather than by hand, so the layout is reproducible and stays consistent. Adding that configuration is probably a separate step I still need to check.

The other generator files get the same treatment in the same sweep. That covers the model-building helpers, the field geometry and the character portraits, including lambdas passed to Canvas::Fill and a trailing comment realigned in Line. No test should change. The check is that the project builds cleanly and produces byte-identical output assets before and after.